The script-over-pty tests and the download-over-pty tests each build the same test setup by hand. Each resets the engine and port state, makes a temporary home folder and points PELCOR_HOME at it, writes devices.ini to map COM1 to a pty slave, serves a simulated printer on the pty master, opens COM1 as port 1 and tears all of it down afterwards. The two copies have already drifted apart. Each suite should get this setup from one shared place, so that fixes and new pty-backed suites don't have to be repeated.

Today ScriptOverPty's constructor calls resetEngineAndPorts, installs the script interpreter, writes devices.ini with "COM1=" plus the pty's slave path and starts printer.servePty on the master fd. Its destructor closes COM1 if PortCollection contains it, resets again and stops the printer. It also has its own openPort, which opens a clsRS232 on COM1, sets PortCfg to "COM1, 115200, DTR, ON", sets NumPorts to 1 and adds the port to PortCollection. It keeps the home folder, the PELCOR_HOME ScopedEnv, the PtyPair, the SimPrinter and a CapturedConsole as members. DownloadOverPty repeats nearly all of this, but its destructor checks PortCollection.count() > 0 instead of contains("COM1"). That is small drift, but it is the kind that grows.

I'll move this into a shared base, PrinterOverPty, in a header of its own under tests/script. Both fixtures will derive from it. ScriptOverPty keeps only the InstallScriptInterpreter call and its runScript and wait constant. DownloadOverPty keeps its download records, InstallDownloads and FlashSectors setup. Its openPort calls the base openPort first and then sets the script file and default path for port 1, because those are download-specific. Making openPort overridable in the derived class, rather than adding hooks to the base, keeps the base simple. The members must be protected so that derived tests can still reach home, printer and console. Member order matters too: the ScopedEnv must be built after the temp folder so it can use its path.

For teardown, the base has to close the port before it resets engine state and before it stops the printer. It also has to cope with tests where openPort was never called or failed, so the close must stay conditional. I still need to choose between the contains and count checks for the shared destructor. The existing tests in both suites should pass unchanged. That shows the shared fixture keeps the old behaviour.